Storing attendance record blocks from terminals is heavier than it needs to be on SQLite. Every block is parsed into individual records, each converted, and the group is written inside a per-block savepoint, even when nothing downstream needs the parsed records. With many terminals uploading, this slows ingestion. I want SQLite blocks stored more cheaply whenever no record monitor is attached. The reported results must stay the same: claimed, received, inserted and duplicate counts, the status characters and sensor ids written, and the commit grouping window. Other databases, and monitored sessions, should behave exactly as they do now.

Today StoreRecordBlock reads the claimed count from the first byte and parses the block with WholeRecords into a vector of AttendanceRecord. It then builds StoredRecord entries and hands them to insertTogether. beginBlock lazily opens the group transaction, starts m_groupAge, and, when the grouping window is non-zero, runs kBeginBlock so that a failing block can be undone without losing earlier blocks in the group. That window is only non-zero on SQLite. So on SQLite every block pays for parsing, per-record conversion, several statements and a savepoint.

On SQLite, one statement can take the raw block bytes and insert all the rows. A single statement either applies entirely or leaves nothing behind, so it needs no savepoint. I'll put this in a helper object owned by RecordStorage, created in the constructor only for the SQLite dialect and dropped if it reports itself unavailable. When it is missing, everything falls back to the present path. I considered keeping insertTogether and only trimming its overhead, but that still needs several statements per block and therefore still needs the savepoint. The direct path also can't run while m_monitor is set, because the monitor wants the parsed records back. Blocks with more rows than the statement handles keep the old route too. storesDirectly checks all three conditions.

The statement still needs what the per-record code works out per terminal. That is the timestamp encoding (Seconds when the machine reports SecondsTimestamps, otherwise Legacy), the sensor id from the session's client number, and the check-type character for each reported status after effectiveStatus and the status table. rulesFor builds this set once and caches it, keyed on serial number, encoding and client number, so consecutive blocks from the same terminal reuse it. A status the table doesn't know maps to an empty character rather than borrowing another state's. A null client number stays null instead of becoming an empty string.

The group transaction is shared between both paths. I'll pull the open-and-start-timer part of beginBlock into openGroup, which both paths call, so the window and timer work the same way. After a successful direct insert I commit once m_groupAge has reached the window, which probably mirrors the old path's rule. If the statement fails, I commit what the group already holds, because the failed statement wrote nothing and the earlier blocks should survive. The error is then returned with stored left false.

For edge cases, the claimed byte is now read before the branch so both paths report it. received is the number of whole records after the count byte, which should match what WholeRecords yields, and I should check that it does. A block with no whole records is reported as stored without opening a transaction. Inserted and duplicate counts come from the statement's outcome.

Tests should run the same blocks through both paths on SQLite and compare the stored rows and every result field. They should also cover an unknown status being stored with no character, a rules-cache change when the next block comes from another terminal or encoding, and an oversized block or an attached monitor falling back to the old path. Finally, a failing block should leave earlier grouped blocks committed. The header gains the member declarations and the include of the helper.